Listings read dates by the thousand, and reading each one is slow. Both the date-text reader and the engine's timestamp reader scan the text field by field, and the timestamp reader copies the text first. I want the common fixed-width form, "YYYY-MM-DD" with an optional time and fraction, to be read much more cheaply. Every input must still give the same answer as today, both the accepted forms and the refused ones. That matters most at the edges of the form: trailing zones, blanks, out-of-range fields and loose spellings.

Today `DateTime::Parse` sends every text through a general sscanf-based reader. `ParseTimestamp` copies the view into a `std::string` and runs sscanf on the date, then again on the time, then walks any fraction by hand. Each field costs a scan, and per listing this adds up. The engine always writes one shape, so a reader that checks digits at fixed positions is enough for the bulk of the input.

I'll give `DateTime` one shape-only reader that both callers share. It checks nothing beyond the shape and reports the fraction and whatever text follows the form. `ParseTimestamp` ignores the rest, as it did before. `Parse` first trims leading spaces, which the general reader presumably tolerates, since the test accepts "  2024-03-31". It then strips a 'Z' only when a time was read, skips trailing blanks, and checks the date and the 0–23, 0–59, 0–59 ranges. It answers directly only when all of that is clean. Anything else falls back to the general road rather than being refused outright, so I don't have to duplicate the general reader's rules for refusals.

Because of that fallback, the test has to pin agreement at the boundaries. The loose "2024-3-31" and the US order must still read. So must "12:34" without seconds, which fails the fixed shape and goes the long way. Fractions are dropped, and 'Z' after a time is accepted. The test must also pin the refusals: "Z" after a bare date, a trailing blank where the time would start, "+02", February 30, hour 24, minute 60, a five-digit year, trailing junk and empty text.